The main window's start-up is one long routine that is hard to follow and change, and the action setup repeats the same create-and-connect boilerplate for every action. The handlers the window attaches to the range view, the dispatcher, its gear and the purpose list should all be detached together at a known point during shutdown, right after the dispatcher stops. Start-up should read as a clear sequence of steps.

Right now CreateActions builds each action with a local NewAction helper and then wires each one except actHelp with its own connect call wrapped in RunAction. That is two places to edit per action and easy to get out of step. I'll move to a single table-driven NewActions call, where each entry carries the member pointer, object name, caption, execute method and options such as the icon. FormCreate itself I'll break into named steps, declared in the order they run: ShowTitle, CreatePages, ApplyExpertMode, LoadShooters, CreateGround, CreateDispatcher taking the TGearFactory, and ConnectEventLoop.

For the handlers on the range view, dispatcher, gear and purpose list, I'll keep them as TEventHook objects in a vector member, so that releasing them is one clear step. FormDestroy clears it right after the dispatcher stops. That way no event reaches a half-destroyed window, and no handler is left dangling. Detaching each handler by hand in FormDestroy would be the other way, but it is easy to miss one. A test should pin down that once the window is destroyed, firing events on those sources no longer reaches it, and that every connected action still triggers its execute method.